The sales and purchase invoice query windows still cannot be opened. The finance menu entries lead nowhere, and in the client receipt window the "sales invoice info" command finds nothing in the registry, so it quietly does nothing. Both invoice lists should open from the menu. The receipt window should show the sales invoice list limited to its outbound bill.

The finance registration function binds each built finance window under its name: SupplyStat_F, FixPrize_F and the rest. Nothing registers the invoice queries yet. Because of that, `TSupplyIn_F::N2Click` gets a null form back from `bindings().forms.create("TSaleInvoiceQry_F")` and returns early. The menu names SaleInvoiceQry_F and BuyInvoiceQry_F also have no factory.

I include the InvoiceQry header and register three names. SaleInvoiceQry_F and BuyInvoiceQry_F construct their forms with the instance name passed in. The receipt window asks for the class name TSaleInvoiceQry_F, so I also register that name, with a default-constructed sales form. That form is created and owned by the caller, and it is meant to stay off the built-window list, so only the two instance names go onto that list.

The receipt window also needs updating. It should hide `btnStat`, because this list leads to no statistics. It should pad the FixedWhere clause with a trailing space and call `SetColumnVisibility` before `RunQuery`.

Tests should check three things. All three names resolve to non-null forms. The two instance names are on the built list. The class-name form accepts FixedWhere and runs without the statistics button.